On Windows under Wine, and on some network shares, renaming a file to a name that is too long fails with "not found" instead of a name error. So a name the file system refuses is taken for a real failure and never handled. The check for a refused name should also work on these systems.

The declaration of name_refused says it is true when an error from file creation or rename means the file system refuses the name itself. The reason can be a name that is too long or characters it does not take. A busy, read-only or full target does not count. That covers the codes we expected. But Wine and some shares report an over-long name as "not found", so the caller treats it as some other failure. I plan to count "not found" on Windows only. That is only sound for a rename within one folder that already exists: there a missing folder cannot be the cause, and a source that has vanished leaves nothing to keep anyway. So I narrow the comment to that case and no longer mention creation. Callers that use name_refused after creating a file probably need a look so they do not misread "not found". The Windows implementation has to change to match.

A test should check that on Windows a "not found" code counts as a refused name, and that a busy, read-only or disk-full code still does not. With it I am adding an optional stamp hook to Options, beside list, which list_folder calls instead of platform::file_stamp when it is set. Like list, it runs from the listing threads, so it must be safe to call from several threads at once. Tests can use it to supply stamps without touching real files.